The keyboard shortcuts for the screens' buttons (Save, Save As, Print, Open, Export and so on) and the buttons' hover hints are handled by the main window. It finds each button through its object name in a table, and it gives hints to dialogs through a signal sent when each dialog is first made. Each screen should own its key bindings and its hints. Pressing Ctrl+S or Print on the download screen should act like a click and do nothing while the button is disabled. This keeps the screens self-contained and removes brittle name lookups.

Right now the main window keeps a table that maps key sequences and view masks to button object names such as "btnSave" and "btnPrt". It presses whatever widget matches that name on the visible tab. Button hints come from a separate pass that walks the widget tree, and the Elpr constructor's lazy fmSet factory emits DialogMade so the main window can give the port setup dialog its hints and keys. A renamed button quietly breaks its shortcut, and the download screen has no say over which of its buttons a key stands for.

I'll give Elpr a PressKey(ScreenKey) that maps kSave and kSaveAs both to btnSave, because every save asks for a name anyway, and kPrint to btnPrt. It goes through a shared helper that clicks only an enabled button and returns false for keys it does not handle. The main window can then ask the current screen instead of searching by name. The hints go straight into MakeButton, and KeyHint appends the key to the Save and Print texts. That makes DialogMade unnecessary, so I drop it and its connection, and the fmSet factory just builds the Setup. Coupon gets the same treatment. While I'm in this header I'll make the accessor and member names consistent: hasUnsavedText, savedFile, portDialog and ring_. Every caller has to be updated, including the main window's portDialog call.

Tests should check that PressKey(kSave) on a disabled Save button does nothing but still returns true. They should check that kSaveAs reaches Save, that an unmapped key returns false, and that the hint text names the shortcut.